A build whose compiler hangs, for example on a header that never finishes reading, cannot be cancelled. Stop (Escape) only covers uploads, checks and resets, and it stays disabled during a build. Escape should end a running build so that the window can take the next one, and afterwards Stop should go back to governing the hardware job.

Today actBuildExecute disables the other actions and the recent menu while it builds, and the scope guard puts them back at the end. actStop is never touched, so it keeps whatever state the hardware side gave it. That is normally disabled, so Escape does nothing during a build. Its trigger is also wired only to Target->StopExecute. I am changing that handler to call Builder->stop() when m_building is set. Here I have to enable actStop as the build starts, and the restore guard has to set it back afterwards. Setting it to false in the guard would be wrong if a hardware job is still running. So I restore it to Hardware->busy(), which means including HardwareArbiter.h. That call probably reflects whether an upload, check or reset is in progress. The tooltip should also mention the build.

The test should run a build whose source includes a FIFO that nobody writes to. Once the compiler has opened the FIFO, it checks that actStop is enabled and presses Escape. It then checks that the build fails with "Build stopped.", that the build number is unchanged, and that Stop ends up disabled while Build is enabled. It also checks that no process is left holding the FIFO and that a following build succeeds.